The status-bar hints for the selection popup are keyed by hard-coded command numbers, 10001 through 10007. Those numbers duplicate the ones the selection commands themselves use. If the command numbering ever changes, the hints quietly stop matching their menu items. The hints should be tied to the selection command definitions, so there is a single source of truth.

Today kSelectionPopupHints pairs bare integers 10001–10007 with Japanese hint strings for cut, copy, paste, delete, select all, commit and cancel. The SelectionCommand enum, declared in the selection-editing header, gives those same values to Cut through Cancel, but nothing links the two. The hint table can't reach the enum without pulling in the whole editing header with its clipboard, image and tool-state dependencies. I'm moving the enum into a small header of its own, editing/selection_command.h, which both the editing code and this file include. I'm also adding a constexpr helper, selectionCommandNumber, that turns an enum value into the numeric id the Hint entries store.

The helper has to be constexpr, because the table is constexpr. A plain static_cast scattered through the table would work, but one named conversion reads better and keeps the cast in one place. The hint text and the order of entries stay as they are. A test should check that each selection hint resolves by the enum's number to the expected string. It should also confirm that the values are still 10001–10007, so the popup's existing command ids keep working.